Some test sources do not match the project's formatting style. In one file the gtest header sits out of alphabetical order among the system includes, and several long test statements are wrapped by hand instead of the way the formatter would wrap them. The goal is for these files to come out unchanged under the formatter, so formatting checks pass and later diffs show only real changes.

Right now the include block in this test file puts gtest/gtest.h after netinet/in.h and sys/socket.h. A sorted block would put it between fcntl.h and netinet/in.h. In LiveServerThatRefusesIsReportedAndTheOthersAreSearched, the Run call is split in the middle of its argument initializer list, and the expected-output vector sits on an over-long continuation line. The formatter probably breaks these at different points: it keeps the whole argument list on one line after the assignment, and it puts Lines(run.m_strOut) and the vector on their own lines. The catalog query tests in another file have the same issue, with pairs over the column limit and a hand-aligned table of type names. I will reformat both to what the formatter produces rather than hand-tune them, so a later run does not flip them back.

Nothing about behaviour should change. The argument strings, the expected status 2, the expected line and the stderr check stay identical. The include reorder only moves a header among independent system headers. The existing tests are the check: they should compile and pass exactly as before.